TDBGrid's appearance setters for color, fixed color, text color, title font and title text color each repeat the same compare, assign and repaint logic in their own body. That copy-paste is easy to get out of step when a property is added or changed. The setters should share one implementation, and their observable behaviour should stay exactly the same.

Right now SetColor, SetFixedColor, SetTextColor, SetTitleFont and SetTitleTextColor all follow one pattern. Each returns early if the stored member already equals the new value. Otherwise it assigns the value and calls update() so the widget repaints. The only difference between them is the member and its type: QColor for four of them and QFont for the title font. Any later setter written by copying one of these could lose the early return or the update() call. I want that logic in one place.

A private member template in the TDBGrid class, SetAndRepaint(T& property, const T& value), fits. It works for both QColor and QFont because each only needs operator== and assignment, and it keeps the repaint inside the class. A macro would also remove the duplication, but it is harder to read and debug, so I prefer the template. Each setter becomes a one-liner. The behaviour must not change: setting an equal value must not trigger a repaint, and setting a different value must store it and schedule one. A test should check both cases for at least one color setter and for SetTitleFont.